The uninstaller deletes every key named in the UninstallRootClasses list directly below HKEY_CLASSES_ROOT. If that list is damaged and names a shared system key such as CLSID, "*" or Interface, or a nested path, removal wipes registrations every program depends on. Removal should only touch the product's own top-level class keys.

Today ActualRemove takes ListEntries(classes) and calls SHDeleteKeyA on HKEY_CLASSES_ROOT for each entry. There is no filtering. A bad entry like "CLSID" or "*" removes the whole subtree. A path such as "CLSID\\{...}" reaches into shared keys. I want a pure helper beside IsOwnDataFolder, declared in this header and filtering the listed names, so the rule can be tested without touching the registry. Putting the check inline in ActualRemove would keep it untestable. The helper should drop any name containing a backslash or forward slash, and any name equal to a fixed set of system keys: "*", AllFilesystemObjects, AppID, CLSID, Directory, Drive, exefile, Folder, Interface, MIME, Network, Protocols, SystemFileAssociations, TypeLib, Unknown.

The header comment promises only non-empty entries. Whether ListEntries already drops empty entries still needs a look, because the filter itself does not test for an empty name. The name comparison is STRING's ==. Whether that ignores case also needs a look, because registry names do, and "clsid" must not slip through. Tests should pin down the following:
- an ordinary product class survives
- each system key is dropped
- nested paths with either slash are dropped
- empty entries are dropped
- order is kept